The port menu entries show only their caption, so a user cannot tell which physical device or target a port is. In the Qt view, hovering a menu item should show what the system knows of that port as a tooltip and on the status line.

Right now MirrorAction copies an item's caption, check state and checkability onto its QAction. Nothing else is copied, so the extra description the port discovery now puts on items it knows about never reaches the user. SyncMenu creates submenus with Qt's default settings, and a QMenu does not show action tooltips by default. Setting the tooltip alone would therefore show nothing. I set the action's tooltip and status tip from the item's Hint. I also turn on setToolTipsVisible for each submenu SyncMenu creates. Updating in MirrorAction means a hint that changes at run time follows the same path as a caption change.

One edge case: with an empty hint, Qt's default tooltip falls back to the action text. That text is the caption again, so nothing new would be shown. The test should change the hint on a run-time child of the port submenu. It should check that the action's toolTip and statusTip both equal the Hint, and that the port menu has toolTipsVisible set.